Saving the mail page after any change to the recipient list rewrites every recipient entry in the SMTP section. Recipients the operator never touched get rewritten from their converted text and may shift to a different entry. An entry the page never listed, because its first byte is zero, loses whatever bytes follow. Recipients left alone should keep their entry and its bytes exactly. Only deleted, edited or added ones should change anything. Separately, writing the alarm post number should never rely on signed overflow, even for an extreme page value.

Today, when `page.recipientsChanged` is set, `WriteMailPage` zeroes the whole mail-to block. It then writes `page.recipients[i]` into entry i, one after another, through `WriteText` with `kMailToLimit`. The page only lists entries that are not empty, so a recipient read from entry 3 can land in entry 0. Its bytes are also re-derived from the stored string, so anything the text does not carry is lost. An entry that starts with a zero byte but has data behind it is wiped even though no one asked for that. The final `memcmp` against `before` then marks the section as changed whenever anything moved.

The page sees each recipient's origin when it reads the section, but does not keep it. So every recipient will carry the entry it was read from and whether the operator edited it, and the writer will work per slot instead of rebuilding the list. The first pass claims each recipient's own slot. Only an edited recipient gets its text written there; an unedited one leaves its bytes alone. A slot that is out of range (the -1 for added ones, or past `kRecipients`), or that an earlier recipient already claimed, is treated as an addition. Next, every entry nobody holds is cleared, but only if its first byte is non-zero: a listed entry that no one holds any more was deleted. A never-listed entry keeps its bytes until an addition needs the space. Last, additions fill the first entries not held, and any that do not fit are dropped.

Outside this file, the page's recipient record needs the slot and edited fields. Add marks an entry as added with edited set, Edit sets edited, and `OnInitDialog` records the index. The fuzzer must generate slots from -1 to 5 and an edited flag, and check that an unedited recipient holding a valid slot for the first time keeps its entry byte for byte.

In `WriteAlarmPage`, `page.postNumber + 1` is signed int arithmetic. At the top of the range it overflows before the narrowing cast. Doing the addition in unsigned keeps the same wrapped result with defined behaviour.